The RCM decoder has two readers for part A's run-length coded intensity groups. The plain one runs on processors without vector instructions and whenever values are traced. The vector one is only exercised by the benchmark, so nothing checks that both readers produce the same result. A divergence would mean decoded echo intensities depend on the machine or on whether tracing is on. I want a test that fails whenever the two readers disagree on any input.

The RcmRead tests exercise the decoder end to end, so they only ever go through whichever group reader the build picks. The vector reader's correctness depends on it matching the plain one: same return value (how much was read) and the same echo array in RCM_report. The header shared by the decoder's units currently says it is used only by the benchmark, so a test including it has to be added to that comment. Hand-written cases would miss the awkward boundaries, such as run lengths crossing vector widths, stray separators, truncated strings and bytes that are not digits. So I'll fuzz instead, using a seeded std::mt19937 for repeatability. Each string is drawn from a small alphabet weighted toward letters, digits and commas, plus a space and some noise characters, with lengths from 0 up to 159. There are a few thousand iterations.

Both reports are heap-allocated and their echo arrays are filled with -1 before every call. That makes any cell one reader writes and the other does not show up in a memcmp. If the vector reader returns a negative value, I take that to mean it is unavailable, and I skip the test rather than fail it. The assertions pin down equal return values and identical echo bytes, and each failure message includes the input string so it can be reproduced.